The ssh subcommands (start, stop, status, list-keys) stop the process on their own whenever something goes wrong. The config folder can be missing, or the desktop app can be absent. In those cases they print to stderr and exit with status 1 on the spot. The other commands are moving to reporting failure back to the caller, and ssh should do the same. Then the top level decides how to finish, and these paths can be tested without the process ending. The user should see the same messages and the same exit status as before.

Right now `app_present_or_stop` calls `console::fatal` when `platform::app_folder()` finds nothing, and otherwise returns `checks::desktop_app_present()`. Both `start` and `list_keys` use it. When the app is absent they print a failure line and some guidance with `console::errln`, then call `console::exit(1)`. `stop` and `agent_status` only print. The `ssh` dispatcher visits the subcommand variant and returns void. So two separate paths end the process from deep inside a subcommand: the fatal for the config folder, and the explicit exit for the absent app.

Other commands are already moving to `Outcome` with `std::unexpected<console::Failure>`. The status command's `fail` now returns `console::failed()`, mcp's `refuse` returns `console::failed(text)`, and the app-link code maps its errors to `console::fatal_stop(...)`. That is the pattern to follow here, so the caller stays the one place that turns a failure into output and an exit code.

I'll rename the helper to `app_present`. It will return `std::expected<bool, console::Failure>`, where a missing config folder becomes `fatal_stop("Could not find config dir")` and the boolean stays the plain result. I keep the tri-state instead of folding "app absent" into the error. The two callers print different guidance when the app is absent, and only the missing-folder case is common to both. Each caller passes the error straight up, then builds its own `console::failed(...)` when the value is false.

The message text matters. Before, it went out as separate `errln` calls, so each line ended with a newline. Now it is one string: the failure line, then "\n" plus the indented lines, with a final newline. That layout matches what `refuse` in mcp produces. I'm relying on `console::failed(text)` writing to stderr and giving status 1, as the comment on `refuse` says, but I should confirm `failed` doesn't add its own trailing newline, or the output ends with a doubled blank line.

`stop`, `agent_status` and the success path of `start` still print as before and now end with `return {}`. In the dispatcher, `std::visit` needs every branch of the generic lambda to return the same type. Since each branch returns `Outcome`, returning from each `if constexpr` branch works and `ssh` can return the visit result. The declaration of `ssh` in its header and the top-level dispatcher both need updating to accept and act on the `Outcome`. That part lives in other files and still needs a look.

For tests: with no config folder, start and list-keys should return the fatal-stop failure without printing the not-running text. With the folder present but the app absent, each should return status 1 with its exact stderr text. With the app present, they should succeed and the usual stdout guidance should be printed. stop and status should always return success.